In large game folders, every pick in Quenby's episode list and every keystroke in Halvick's search box reads the whole folder again. With tens of thousands of files this makes picking and typing feel slow, even though nothing in the folder has changed. I'd like an unchanged folder to be read once and then reused for picks and keystrokes. Changes made by other programs must still appear at the next pick or keystroke: new files, renamed files, and files that become hidden. The episode count and the lists have to stay correct.

Today every refill goes through ReadFolder. It runs FindFirstFileExW/FindNextFileW over the folder, folds each name with FoldCase and matches it against each pass's patterns. It then sorts each list naturally. A pick in the episode window re-reads the active list, and a search keystroke in the level window refills from a fresh enumeration. So the cost scales with the folder on every interaction, not only when the folder changes.

My plan is to keep one listing per folder, shared by the windows (FolderListing::Of(path)). It holds the enumerated names and watches the folder for changes, and it only enumerates again when the watch reports something. Filtering and sorting then work from memory. FoldCase becomes a wrapper over a FoldInto that reuses its buffer, so filtering a long listing doesn't allocate per name. I won't compare the folder's last-write time instead. An attribute change, such as a level turned hidden, may not show up there, and the lists skip hidden and system files, so that change has to count. The listing also exposes an Enumerations() count, so tests can see whether a read happened.

The watch has consequences. While the folder is watched, it can be moved but not removed. The existing test where the game folder vanishes deletes it with RemoveDirectoryW, so it has to move the folder away instead and move it back at the end for clean-up. The pick should still show what it can and report the missing folder afterwards. The watch also has to be checked at the moment of the pick or keystroke, not left to some later message. Otherwise a change made just before the input would be missed.

The tests need to pin down three things. First, picks and arrow keys on an unchanged folder leave Enumerations() where it was, and the count of episodes still reads "You can activate 7 more episodes." Second, after another thread renames b.jxe to b.j2e, the next pick reads exactly once more, and both File2 and the count ("6 more") follow. Third, the level browser's keystrokes get the same check, including a newly touched file and a file that becomes hidden.